The GUI classes still carry a leading "T" prefix and underscore-separated names, such as TReportView, TControl_Limit_Form, TForm_CChart_Info and TKeptWindow. These clash with the project's plain CamelCase naming elsewhere. The report view should be named ReportView everywhere it is declared, defined, used and tested. The old name should not remain, so the codebase reads consistently.

Today the rich-text report widget is declared as TReportView, a QTextEdit subclass. Its constructor, destructor, Model, SetAsTarget, Refresh, Render, ReadBack, ScaleFonts, CreateReportMenu and contextMenuEvent are all defined under that name. SaveReport and PrintReport take a TReportView pointer. The calculator and chart-info forms forward-declare it and hold pointers to it. Those forms are themselves being renamed to ControlLimitForm and ChartInfoForm, with their base becoming KeptWindow. I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep the inconsistency alive and invite new uses. The cost is that every forward declaration, the static Views() registry vector and every member pointer must change together, or the build breaks.

Behaviour does not change. The remaining work is the tests. In this fixture, the Write helper's parameter and each test's local view have to become ReportView. Otherwise the existing checks cannot build: the styled title, the context-menu enabling, and the saving and printing checks. I am not adding new assertions, because the existing ones already cover the behaviour a pure rename could disturb. Other users of the old name probably exist and still need a search.